A region's clock is currently looked up once per day, at local noon, so every time on a day when the clock changes gets that day's single offset. Times before or after the change are then shown an hour off. The clock also depends on Qt, so the calculation core cannot use it directly. Each moment should be read with the offset in force at that moment.

Region names such as Etc/GMT-14 or the old Asia/Calcutta are rejected today, although the time zone database knows them. They should be accepted.

The "unknown zone" message should be translatable as whole sentences.

Today this file holds the whole Uhr class. It keeps a QTimeZone, and Uhr::Am builds a QDateTime at 12:00 local time on the given day. It reads the offset and the summer-time flag there, and decides whether the year has summer time by comparing 1 January with 1 July. Around it sit text helpers: VersatzText, StundenText, NaechsteStunde, IsoVersatz and RegionBeschreibung. Every caller therefore gets one offset per calendar day. On a changeover day, sunrise and dusk can fall on the other side of the change and still get the noon offset. The year dialog works around this by asking Am for every day of the year and passing a vector of minutes to BerechneJahr.

I want the clock itself to know its changes to the second, and to live in the Qt-free core. The core Uhr is built with Uhr::Region from a name and a callback that, given a year, returns stretches of the clock. Each stretch is a UTC second and an offset in minutes. This file then only adapts QTimeZone to that callback. AbschnitteDesJahres takes the offset in force at 1 January 00:00 UTC as the first stretch. It adds each transition up to one second before the next year's start, so a change exactly at midnight on 1 January belongs to the following year. It divides Qt's seconds by 60. The lambda captures the QTimeZone by value so the Uhr stays self-contained. I drop the noon sampling and the per-day helpers here instead of keeping them beside the new path. Two ways of reading a region would drift apart, and the core's own text functions (UtcVersatzText, ZonenfeldText, Uhr::Beschreibung) now serve the callers.

Every call into QTimeZone is followed by VerlasseFremdenCode from vektorregister.h. I take it to be the project's step for restoring its own state after foreign code, though I should confirm that it belongs after each of these calls. That includes availableTimeZoneIds and systemTimeZoneId.

For RegionBekannt, isTimeZoneIdAvailable misses the Etc folder and link names, yet QTimeZone constructs them fine. I accept a name if it is listed, or if it has the database's Area/Location form and QTimeZone finds it valid. The form check is strict:
- at most 64 characters;
- contains a slash and does not start with one;
- no empty part and no part starting with a dot;
- only ASCII letters, digits, "_", "-" and "+".

That way typed text never reaches the system's zone files as an arbitrary path. A TZ-variable rule such as "UTC0" or "CET-1CEST" has no slash, so it is not taken for a region. Slashless names like UTC still pass when the list has them.

UnbekannteRegionText becomes two full translatable sentences, one with the place and one without. A translator cannot reorder a spliced fragment.

The callers move with this. The main window's clock display switches to UhrDerRegion, Uhr::Beschreibung and ZonenfeldText. The year dialog takes an Ort and lets BerechneJahr read offsets from the clock. Its title and day line take the name and offset from ort.uhr and the day's result. The report writer takes the Uhr instead of per-day Uhrangabe values. The header and any remaining users of VersatzText, StundenText or VersatzAm still need a look.

Tests should pin down the following:
- Etc/GMT-14 and Asia/Calcutta are known.
- "UTC0", "/Europe/Zurich", "Europe/../x" and an empty part are rejected.
- A year with summer time yields a start stretch plus two changes at the right seconds.
- A change at exactly 1 January 00:00 UTC lands in the later year.
- On the core side, the bericht tests build clocks with a change at a moment and check that times on either side of it carry their own offset.